The monitor command cannot show live values for a QLX700-IRR irrigation controller and refuses the device outright. It should print one line per second for IRR, just as it does for T, P, R and C. To test that line, a test needs to pin the pluviometer and hydrometer counters in the simulator, and today the simulator's steady drizzle overwrites them every tick.

In the simulator, IrrigationDevice::live advances pluviometer_ on every tick, and hydrometer_ on the ticks when output bit 0 is set. It then writes both as 32-bit values with bank_.set32 at 1002 and 1004. Other live registers, such as 1008, go through setLive, which I expect leaves alone a register a test has set with setReg. set32 probably does not honour that. So a test that puts 0x2345/0x0001 into 1002/1003 finds its value gone on the next tick, and the expected monitor line never appears.

I am writing each counter as two setLive calls instead, low word at reg and high word at reg+1, looping over both counters. That keeps the word order the monitor decodes, so 0x0001 in 1003 reads as 74565. Each half is pinned on its own. The real work sits elsewhere: an irrigation monitor model registered under kQLX700IRR, IRR added to the usage text, and the refusal tests changed to use only the membrane variant. The new test should check the counters, the 2.5 bar pressure, 25.0 degC, the alarm bits and the pump and valve outputs over both serial and TCP, and the dashes shown when 1011 reads 0xFFFF over serial.